A large package today is always cut into parts and fetched over several connections from the start. On a short, fast link that only adds requests and leaves the checksum more to read at the end. Extra connections should join only when the link is long or the stream slow. Tests must also be able to set the latency that counts as a long link.

The segmented fetch now opens with a single request for the whole file. It brings in the other connections only once that first answer shows ranges are served and the link is long or the stream slow. Because the first answer already carries the package, the separate NoRanges outcome goes away. The fallback in transferSegmented, which reopened the file and streamed it, goes with it. What counts as long is a first-answer latency threshold inside SegmentedFetch with a small default. PackageDownloader has to pass an override through from fetchSegments. I keep the override as a std::optional member so the service's own rule holds when nobody sets it. A plain default here would duplicate SegmentedFetch's value. I add a setLongLink setter next to setSegmentThreshold.

Tests need control over the join. A value of 0 makes every connection join as soon as the first answer is in, so parts start at fixed bytes. A large value leaves the decision to the stream's pace alone. Several cases need pinning down. A fast stream stays single and a rate-limited one gets joined. A server that ignores ranges takes exactly one request. A large package whose server always answers 503 should still give up after the five pauses, with no extra connections joining a server that never answered.